Several interop tests that compare our output against python3, openssl or xmllint each carry their own copy of the same plumbing: a popen loop to capture a command's output, hand-made temporary directories and files under /tmp, and file writers. The copies differ in small ways, and some ignore failures such as a file that cannot be opened. The hash interop test should use the project's one shared way of running commands and handling temporary files, so that a fix in that code reaches every test at once.

In the hash interop test, runCommand opens the command with popen, reads it in 4096-byte chunks, and ignores the exit status. TempDir builds a directory from a mkdtemp template under /tmp and removes it on destruction by shelling out to rm -rf, which runs through runCommand. writeFile asserts that fopen succeeded but never checks the fwrite. The cipher, shell-plugin, log, CRC and codec tests hold near-copies of the same code, and a shared testsupport/Process.h now offers runCommand returning a result with out and exit, TempDir, TempFile, writeFile and related helpers.

I keep the local names runCommand and writeFile as thin wrappers, so the test bodies stay as they are. runCommand returns the out field of the shared result. I could have made the tests check the exit code, as the cipher tests now do, but here the existing ASSERT_FALSE on empty output already catches a missing python3, and I want this edit to stay small. writeFile becomes an ASSERT_TRUE on the shared writeFile's return value, with the path streamed into the failure message, which also covers a failed write. TempDir is brought in with a using-declaration.

The one call site that needs editing is the python3 command line. The shared TempDir exposes its path through a path() accessor, not a public member, so dir.path becomes dir.path(). dir.file() is assumed to keep its meaning. I still need to confirm that the shared TempDir removes its contents on destruction just as the old one did. A successful build and an unchanged pass of RandomInputsEveryFormAgainstPython are not enough to verify this, since dir is only destroyed after the test's last assertion has run.